The reflection and refraction direction helpers renormalize every normal and incoming direction they receive, even though most callers already pass vectors of exactly unit length, such as the normals of planes and boxes. That spends a square root and a division on each call in a hot shading path for no effect. These helpers should skip that work when the vector is already exactly unit length. Results must stay identical for every input, including non-unit, zero and non-finite vectors.

Today `reflectDirection`, `reflectDirectionSafe` and `refractDirection` each call `normalized` on the shading normal, the geometric normal and, for refraction, the incoming direction. They then guard on `dot(n, n) > 0.5` to spot zero or non-finite input. For a vector whose squared length is exactly 1.0, dividing by a square root of exactly 1 gives the same vector back, so the work is wasted. I want a small inline wrapper that returns `v` itself when `dot(v, v) == 1.0` and otherwise defers to `normalized`. All three helpers should use it.

I keep the test exact, with no tolerance. A tolerance would let near-unit vectors through unnormalized and shift results slightly. The exact check changes nothing bitwise. I also don't want to drop normalization altogether: callers may still pass non-unit normals, and interpolated shading normals are probably among them. The existing contracts say a zero or non-finite normal bends nothing. A zero vector gives a squared length of 0 and a NaN or infinite one gives NaN or infinity, so none of them equals 1.0. They all still go through `normalized`, and the `> 0.5` guards behave exactly as before. I don't apply the wrapper to `in` in `reflectDirection`, because that function deliberately keeps the length of `in`.

Tests should check that outputs match the previous behaviour in several cases: unit axis normals, a normal whose squared length differs from 1.0 by one ulp, a scaled normal, a zero normal and a NaN normal. Refraction should also be covered with an already-unit incoming direction, including the total internal reflection case. Any other code that renormalizes known-unit vectors may deserve the same treatment, but that needs its own look.